Every sink that the JSON grammar drives has to provide a separate query for whether the innermost container is an array. The grammar asks it just before recording each member, which looks up the same frame twice. The sink contract should be smaller, with one call per completed member.

Right now `add_member` calls `sink_.in_array()` and then `sink_.add()`. It uses the saved flag to decide whether to expect `]` or `}` after the member, and in the object case it goes on to read the next key. Both sinks answer the two calls from the same back frame. `TapeSink` reads `frames_.back().array`. `ValueSink` checks `container.is_array()`, and its `add` then does `if_array()` again to pick between `push_back` and `set`. So the question gets answered twice. I'll have `add()` return whether the innermost container is an array and drop `in_array()` from the contract. `add()` already has to look at that frame: `ValueSink` has to branch on it anyway, and `TapeSink` just increments a count there.

`add` still runs before `after_member`, so the order of calls doesn't change, and `add` is never called with no frame open. The header comment describing the Sink interface needs updating, and so does any other sink, probably one used by a direct JSON-to-text path. Tests should cover nested arrays inside objects and objects inside arrays, so that each closing bracket and comma is checked against the right kind of container. They should also confirm that object members still lead to the next key being read.